The class that smooths a spectrum over time in normalized decibels is named as if it were tied to spectra. Its logic is generic one-pole smoothing of a vector of values in dB. The name should say what the class does, so readers and new callers don't think it only works on spectrum data. The class's behaviour and the curve feeding built on it must not change.

SpectrumSmootherDB keeps one smoothed value per bin in normalized dB, 0 at minDB and 1 at maxDB. It takes linear amplitudes through addValues, returns them through getValuesDB and getValues, and can reset its coefficient. Nothing in it depends on the input being a spectrum. It is a decibel smoother over a fixed-size vector, and the "Spectrum" prefix misleads. I'm renaming the class to DecibelSmoother and moving its header and source to matching file names. I'm keeping the class as it is rather than folding its logic into SmoothCurveDB, because the unit test exercises it directly.

The rename touches the header and source files, SmoothCurveDB's forward declaration, its unique_ptr member and getSmoother return type, SmoothCurveDB.cpp's include and make_unique call, and the test file's include, test name and two constructions. The build system's source list probably names the old files too, so I need to check it. The existing StepsAndResets assertions stay unchanged: initial zeros, stepping, reset, and the zero-coefficient instant case. That pins behaviour across the rename. A similar rename to MagnitudeAnalyser elsewhere follows the same logic.